On a file that has not been read lately, a quick-search count is slow. SQLite waits for each page of the quick-search index in turn as it reads the orders of the condition's keys. The count should start sooner and run faster on such cold files. Tests and benchmarks need a way to compare counts with and without this speed-up.

The count already names its row pages to the system ahead of the slices, through hint_rows_ahead in a thread held in hints_, and stop_hints tells that thread to stop and waits for it. The quick-search index gets no such help. Each key's run of orders is read page by page, and on a cold file every page is a separate wait. I'll add a second hint, made once in begin_count after the slice SQL is built. For each key of the condition it names the index pages covering that key from next_id_ onward, in the order the count reads them. It runs in its own std::future, index_hints_, and shares stop_hints_, so stop_hints has to wait on both futures.

A condition may yield no keys, for example a walk of the keys together or a text that no key of the index starts with. Then nothing is hinted. The same holds if the index table has no root page, and in that case the database error is taken so it does not leak into the count. A static switch, on by default, lets the test run its cases both with and without the hint and still get the same totals and ids. It also lets the benchmark turn the hint off through an environment variable for comparison. The test should also check that every key it finds appears in the condition.